The trigger-condition lists on the event settings sheets can be edited while a recording is running. When the running recording restarts, it reads those lists again and silently picks up the new conditions. While a recording runs, inserting or deleting a condition should be refused with the usual settings-locked popup.

Right now cbCondInsert checks only the event, the list size against kMaxConditionLines, and valuesWithinLimits on the threshold. cbCondDelete checks only the event and whether the list is empty. Neither looks at the run state, so either one edits the list while RVTstatus says a recording is active. A restart of that recording reads the lists again and changes its trigger mid-run. I'll put refusedWhileRecording() into both callbacks. In insert it goes before the limit check, so a locked sheet does not also give a range complaint. In delete it goes after the empty-list test. I'm gating the edit callbacks themselves instead of making the start ignore changes, because the restart is meant to read the live lists. The start reads them under kConditionList, so I'll add a static_assert that both sheets' kConditions equal it.

The test should add one condition while idle, set RVTstatus to 1, then try both an insert and a delete. It should expect the list to still hold exactly one entry and two kSettingsLockedText popups, one for each refused edit.